A face's own text, given by its text, font and para facets, should be painted in the face's box: coloured by its font and placed by its para's alignment and vertical alignment. A base face with text and no draw block should show that text correctly.

The hook that rich text installs, rich_text_layout, is declared in the commands' internal header beside draw_text. Only the `text` command sees it there. It returns a new reference to a face's layout for a record, or null to have the text drawn plain. Painting a face's background needs the same answer, so that a rich-text face draws through its layout and a plain face falls back to its font and para. I am moving the declaration into this draw header, next to draw_face, and including pango for PangoLayout. I am not adding a second hook, so there stays one slot for rich text to fill. The hook stays null until rich text is built, so every caller has to handle null and draw plain. The commands header then includes pass.h, which still needs a look.

While here, cmd_text should accept a word holding a face, as a font may. I resolve it through object_of and reject anything else. The test builds a base face with the text MMM, a blue font, and a para that is centred, bottom-aligned and not wrapping. It checks that every non-white pixel is blue blended over white, that the drawn columns are centred within a few pixels, and that the text reaches row 50 or lower.